Search keeps its index file beside the recipe file whenever that folder looks writable, and otherwise in the temporary folder. Whatever already sits at the index name is opened as it is: a link to the recipe file or to another recipe file, a FIFO, a second name of another file, or another user's file. The index can then be written into files it does not own. The index should always end up as the user's own private plain file. It should be kept beside the recipe only in a folder that is the user's alone to write, and otherwise in the user's private cache folder.

Today `SearchIndex::indexPathFor` decides on `QFileInfo(folder).isWritable()`. That is true for a shared sticky folder, for a group-writable folder and for any folder the user can write. If the test fails, the index goes to the temporary folder, which everyone shares. Opening then takes whatever the name resolves to. A link is followed, and a hard link, a FIFO or a file owned by someone else is opened as if it were our index. Writing the index in those cases writes into the recipe file itself or into an unrelated one.

The choice of folder needs a real ownership test: the folder must be a directory owned by the effective user, with no group or other write bit, and writable by us. Anything else sends the index to `QStandardPaths::CacheLocation` instead of the temporary folder. I create missing folders on the way to it with mode 0700 and leave existing ones alone. I then insist that the cache folder is a real directory (checked with lstat, so a link fails), that it is ours, and that no group or other bits are set. The error message names the folder and says what is wrong, and when others may open it, gives the chmod to fix it. If HOME is unset and no cache location is known, that is an error too. I could have kept falling back to the temp folder with tighter checks on the file. But anyone can plant or swap names in a shared folder between a check and its use, so moving out of such folders is simpler than racing.

At the index file itself, in the index DAO, I lstat the name. An own regular file with one link is used as is. A directory gives an error naming the path and saying "a folder has that name", since removing a folder in passing is too much. Anything else is unlinked, which removes the link rather than its target, and the file is made anew with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. SQLite then writes a first keyed page, because it will not open an empty file. Before SQLite opens the file I record its device and inode, probably to check that the file did not change underneath. The `-journal` name needs the same treatment, because a link there would be written through as well.

The header comment has to stop mentioning the temporary folder and has to say that the constructor and `indexPathFor` can now throw. Callers that assumed `indexPathFor` never fails probably need a look.

The first test plants at the index name, in turn, a link to our own recipe file, a link to another recipe file, a dangling link, a FIFO, a hard link to another recipe file, a copy chowned to uid 65534 (root only), and a link at the journal name. Each time it checks that sync rewrites 4 recipes and that "leek" is found. It checks that neither recipe file changed a byte and that the name ends up as a regular file owned by us, with one link and no group or other bits. It ends with a directory at the name and checks the error text.

The second test points XDG_CACHE_HOME into a temporary home and sets the recipe folder to 0500, 01777 and 0770. In each case the index must land in the cache with the cache folder at 0700, and no `.search` may appear beside the recipe. A cache that is a link must give "it is not a folder", and a cache at 0755 must give "others may open". Root ignores 0500, so the test probably depends on `ranAsOrdinaryUser` running its body as an ordinary user and returning early in the other run. The folder mode is restored before any assertion can end the test.